Temperature conversion exists in more than one form. There are the free functions, a forwarding copy inside the SENSIRION namespace, and static forwarders on ApplicationStatus. The plain free functions should be the only way to convert units, so the duplicate wrappers can go. The unit test must still build and check the same values.

The unit-conversion test checks CelsiusToFahrenheit(15) twice. The first call uses the free function. The second goes through SENSIRION::CelsiusToFahrenheit, which is an inline wrapper that does nothing but call ::CelsiusToFahrenheit. I am dropping that wrapper from the SENSIRION namespace, and the static CelsiusToFahrenheit/FahrenheitToCelsius forwarders on ApplicationStatus along with it. Once they are gone, the qualified call in the test no longer compiles.

I could delete the line. Instead I keep it and point it at the unqualified free function, so the test keeps its structure and the expected 59.0 still applies. It becomes a plain repeat of the check above it, which costs nothing. Other callers of the removed wrappers probably need the same switch to the free functions, so I should search the project for them. The remaining checks stay as they are: the −40 fixed point and the rounding table.